Repairing a missing file today builds the new copy or link under a temporary name inside "Original Media". If the run is killed partway, that copy stays there. The library reader counts it as original media, and no later run clears it. The final rename also overwrites anything that reached the link's place after the last check. Stored names containing "..", a slash or a NUL are not refused. An "Original Media" on another mount is not detected. Repairs should never leave stray media, never overwrite a file that appeared meanwhile, and refuse records that name no single place.

Today the repair makes ".tovlin-<UUID>.<ext>" in the same folder as the broken link, "Original Media". It flushes and size-checks a copy, checks the link once more, and renames the new item over it. That rename is the first weakness: a regular rename replaces whatever stands at the target. A real file that arrives between the last check and the rename is lost. The new fileAppearsLast arrangement pins this down, for both copy and link. It uses the beforePut seam to swap the link for a real file at the last moment and expects kNotBroken, with the library unchanged apart from what was actually repaired. The header now describes the step as the two names being exchanged in one step. After the exchange, the run still has to handle what ends up under the temporary name, putting back anything that is not the link. I need to confirm the implementation does this.

The second weakness is the place the temporary lives. A copy stopped by a kill or a power cut sits in "Original Media", and walkEvent counts it in originalSize, mediaFileCount and extensions. I am moving the temporary up into the event folder, beside "Original Media". A half-made copy there is no original media. I am also adding a sweep at the start of each library's repair. It removes regular files whose names are exactly the uppercase-UUID form, in event folders and their "Original Media", and logs each removal as "REMOVED INTERRUPTED COPY  <path>". Name-alikes must survive: a lowercase UUID, a non-UUID, a name without the dot, a missing or extra suffix, one inside "Render Files", a folder holding a file, one at the library root, another bundle, and an event reached through a link pointing outside. Links with the prefix are kept too. The killed-run test forks a child that SIGKILLs itself in afterMade. It checks that the leftover sits in the event folder, that originalsOf is unchanged, and that the next repair sweeps it and can then place the copy.

A sweep must not take another live run's work. The test holds a shared flock on the event folder. It expects a link repair still to succeed, meaning the two runs work side by side, and the other run's file to stay until the lock is released. So repairs probably share-lock the event, and the sweep only clears events it can lock exclusively. I will check this against the implementation.

Because the new item now moves between two folders, both must be on the library's own mount. A tmpfs or a bind mount on "Original Media" would break the single-step move, and files on another mount should not be swept either. Such items get "the library holds another drive mounted inside it, so it was left alone". The test covers both kinds of mount and skips when mounting is impossible.

Records are now validated before anything touches disk. The library path must satisfy the new isPlainPath: absolute, no NUL, and no "." or "..". The event and file names must pass isSingleName. Each failure gives "unexpected name". A NUL in the found file's path gives "the found file is gone". Each refused item adds a skipped entry and an error-log entry, and the run continues to the next, sound item. collect and searchCatalog get the same guard, so the listing and the catalogue search never read a forged path as another place.

The tests also need updating. temporaries() now looks in both folders and returns full paths. The extension-form regex expects the event folder. The unwritable-folder test runs twice: a read-only event folder gives the bare EACCES message, and a read-only "Original Media" gives "could not replace the link (...)". The self-test's step 15 now checks both folders.